The rule that greys the trigger controls for the external-trigger mode also switches the period counter off when the trigger is Disabled. It queues the OFF command, clears the stored setting and unticks the box. So a greying rule sends commands and changes settings, and the read-back and the mode handlers both depend on that side effect. The rules should only grey or enable controls from the current state: send nothing, change no setting, raise no edit. Switching the counter off should belong to the change handlers alone, so each path has one clear owner.

Today `TriggerModesEnable` takes the form, a mutable `TProgramState` and the `TTaskQueue`. It first calls `ApplyTriggerModeRules`. Then, when `ExtMode` is Disabled and `PeriodCounterEnabled` is 1, it does three things: it queues the set command for `siPeriodCounterEnabled` with value 0, sets the setting to 0 and calls `ShowPeriodCounterOff`. The header says this command is dropped while commands are disabled and that the box's own edit then follows. So the check box's handler can run again off the back of a greying rule, which is hard to reason about. The read-back test counted two handler runs, one of them from the rule's unticking.

I want the rule to be pure greying. The signature drops the queue and takes the state as const. The body becomes a single call to `ApplyTriggerModeRules`. `Enabling.cpp` then no longer needs the `SettingTable` and `TaskQueue` includes, and the header drops its `TTaskQueue` forward declaration. I could keep the side effect but guard it, for example by skipping it during a read-back. That still leaves two places deciding when the counter turns off. Moving the decision fully into the change handlers is cleaner. The handlers for a trigger-mode change already send ":PULS0:EXTP:STAT OFF", as the panel test shows.

The read-back path still has to end with the counter off when the generator reports DIS with the counter ON. That now has to come from the program's change handlers, probably through `ConnectHandlers` on the read-back, rather than from the rule. The read-back test should bind the real `TSettingsHandlers` in place of the hand-made toggle handler. It should still expect the box unticked and greyed with the setting at 0, and no `SettingEdited` at all. I still need to check that every caller of `TriggerModesEnable` compiles with the new signature and no longer relies on it to switch the counter off.

In this file, the test for a disabled trigger should pin down what the rule does not do. With the box ticked and the setting at 1, it should queue no task, emit no `SettingEdited`, leave the setting at 1 and leave the box ticked. It should only disable the box. The gated case, where the counter is greyed but keeps running, belongs with the panel test. There a real mode change sends only ":PULS0:EXT:MOD GAT" and the counter stays on.